Growing a large self-crossing ring, such as a real coastline with about a hundred thousand vertices, is very slow. The invalid-ring path hands every vertex to the geometry repair, even when a simplification distance is given and the detail is thrown away anyway. Growing such rings should take about as long as growing valid ones of the same size.

Today `validPolygon` builds a polygon from the projected ring. If GEOS calls it valid, it returns it as is, or simplified by `detail` when `detail` is positive. If the ring crosses itself, it goes straight to `GEOSMakeValid_r` with every vertex, then through a zero buffer to drop the lines and points the repair leaves behind. So the `detail` budget only helps valid rings. Invalid ones, which are probably common for big real coastlines, pay the full cost of the repair on every vertex. That repair is the slow part.

I can't use `simplifyProjected` here. It expects a ring that already bounds an area, and this one doesn't. Instead I treat the closed ring as a line string and run `GEOSSimplify_r` by `detail`, which has no validity concerns. Then I rebuild the polygon from what is kept and pass that to the repair. A thinned line can collapse, so I only replace the polygon when at least four vertices remain, the minimum for a closed ring. Otherwise I repair the unthinned polygon as before. When `detail` is zero or below, nothing changes. A benchmark that grows the 104,582-vertex Highland ring by 5 km should show the speedup, and tests should check that the grown result still covers the crossing ring's area.